The averaged-perceptron tagger learns only from a fixed, small feature set: the word, its three-character suffix, first character, neighbouring words and tags. For an agglutinative language like Turkish this misses much: case, stems, apostrophe-joined suffixes ("Ankara'da"), and word shape. I want training to optionally use a richer feature set, chosen when the model is trained. The model must remember which set it was trained with, so that a saved cache or pickle tags the same way after reloading. Training with the basic set must behave as it does today.

Today the header declares train(sents, nr_iter, seed), and the cache holds weights, tagdict and classes with nothing about which features produced them. The implementation builds a Features array of at most kMaxFeatures = 14 hashed keys per token. Adding features means the tagging path must know which set a loaded model expects. Weights trained on extended keys, tagged with only basic keys, would quietly score badly. So the set has to be model state, not a per-call option.

I'll add a FeatureSet enum (kBasic, kExtended) and a feature_set_ member defaulting to kBasic. train gets a defaulted FeatureSet argument so existing callers keep compiling and behaving as before, and a feature_set() accessor lets the bindings report it. The Python layer maps "default"/"extended" strings onto it and exposes a features property. For persistence I considered a version byte at the head of the cache. That would break reading every existing cache. Instead I append a trailing pair of strings, "feature set" and "extended", only for extended models. Basic models then write byte-identical caches, and old files load as basic. The reader must treat end-of-data after the classes as basic and reject an unknown trailing key or value. The pickle/state() path shares this format, so it follows along. train must set feature_set_ only on success, since a failed or interrupted run leaves the tagger unchanged.

The extended features include lowercasing, prefixes and suffixes by character, not byte, and a shape mapping. These need UTF-8 care: prefix and suffix counts must stop at code point boundaries. The array grows to kBasicFeatures plus the extra keys, with the neighbour-dependent ones present only at some positions. Tests should pin a basic cache unchanged in bytes, extended round-tripping through cache and pickle with identical tags, an invalid features string raising ValueError, and multibyte prefixes and suffixes staying whole characters.